Switching between fullscreen and windowed mode with F1 misbehaves. Holding F1 can flip the mode again and again, and a mouse button held during the switch stays down in the new window. Starting the demo should show time 0, with no leftover from before, and the shown play time should never step backward.

Today `runShell` only clears `lastKey`, `keyState` and `lastWasMouseMove` when a new window opens. `applyWindowEvent` tells a held key from a new press by `event.repeat` alone. The window system cannot always set that flag: the first auto-repeat a new window gets can look like a fresh press. So a held F1 sets `keyState` again and the mode toggles once more. The mouse button flags are not reset at all. I will do the reset through one helper that takes `keyHeldNow`. A key is carried over only if it was down before and the window system still reports it held. If I kept the old `keyState` alone, a key released while no window existed would stay marked. Where `keyHeldNow` cannot answer, it returns false and the behaviour falls back to today's.

`initDemo` stops the clock and calls `elapsed()` directly on it. Transport now holds the shown position when the music lags behind it. That hold must also be cleared on a fresh start, or the first frame could show the old position. So this logic belongs in `transport.stopClock()`.

Tests should pin down four things. A carried-over key ignores presses until its key-up. A key that is no longer held counts as a press again. The mouse buttons come back cleared. `playPosition` does not go backward after a sync unless the user moved the position.